The bank screens and their tests no longer match the project's formatting rules. Several lines run past the column limit: long QCOMPARE calls, screenshot-name expressions, and the QTest data rows in takingACard_data and watchingAds_data. The trailing comments on the addColumn calls are not aligned, and one include block is out of alphabetical order. This makes any formatting check fail and lets later edits to these files pick up unrelated whitespace churn. The files should be brought in line with the formatter's output with no change at all to behaviour, test data or results.

The test file for the bank screens has several statements written wider than the formatter allows. One is the credit-label QCOMPARE in accountsListed. Another is the saveScreenshot call in customizationLists, which builds the file name from QTest::currentDataTag with spaces replaced and commas removed. Others are the data rows in takingACard_data and watchingAds_data, and the initializer list of string keys in everyTextIsInTheStringTable_data. In takingACard_data the trailing comments on the "account", "material" and "colour" columns are aligned to one another but not to the comment on the longer "taken" line below them. None of this is a bug in the tests. It is drift between the source and what the formatter produces.

The same drift appears in the controllers these tests exercise. CreditCardCustomizationController builds its title label on one over-long line. Its rewarded-ad connect is spread over several lines when it would fit more compactly under the current rules. insetFor and the shownRow computation in layoutSubviews also overrun. BankAccountDetailsController includes core/BankRules.h before core/Amounts.h and packs two member initialisers onto one line. BankScreen's constructor initialiser list overruns as well. I'll fix all of these together so the bank code is consistently formatted, not just the test file.

I'd rather run the formatter (probably clang-format with the repository's config) over these files than hand-wrap lines. Hand edits would produce a layout the formatter rewrites the next time anyone touches the file, which brings back the churn this work is meant to remove. That means accepting its choices even where they look a little odd. Some newRow calls will keep their label on the first line and drop the whole data row onto a continuation line. Others, like "closed early" and "no ad loaded", will stay split after a few values. Both outcomes are what the tool decides from the line length, and I won't override them.

What needs care is that nothing but whitespace and include order moves. The data rows are positional, so each row must keep exactly the same values in the same order. That includes the empty-string "taken" entries and the qint64 casts. The string keys in the string-table test must stay the same set and order, because each becomes a row name. The screenshot name expression must keep its replace and remove chain on the data tag, because baseline images are probably looked up by that name. Swapping BankRules.h and Amounts.h is only safe if neither header depends on the other being included first. I'll still check that it compiles cleanly.

Beyond these files, I should look for anything else in the bank code that the same config would reflow. I'll also check whether a CI formatting step covers these directories. A missed file would show up there rather than in the tests.

For verification, the existing tests are the pin. TestBankScreens should build and every data row should pass as before, including the screenshot comparisons against Window::defaultSize and the ring-pixel checks. Running the formatter again in check mode over the touched files should report nothing. That confirms the layout is stable and not a one-off hand format.